Focus-stacking runs against the simulated Canon camera cannot be checked properly. The simulator records where the lens sits in raw parameter units and lists each drive, but it does not report travel the way a stacking panel counts it, in small steps where a medium step counts as 8 and a large one as 25. It also does not report where the lens was when each picture was taken. Tests also need a way to make the camera answer lens drives with "busy" without moving the lens, so that retry handling gets exercised. Only then can stacking tests confirm the spacing between frames.

Today the Canon simulator handles lens drives in two places: the single-step vendor operation 0x9155 and the repeated-drive path in repeatPacket. Both append the drive to drives_ and move lens_ by the parameter's low 15 bits, negated when bit 0x8000 is set. That position is in raw parameter units. A focus-stacking panel does not count that way: to it a medium step (size 2) is 8 small steps and a large step (size 3) is 25. So a test cannot compare lensPosition against the panel's own arithmetic. takePicture bumps shots_ but stores no lens position, so nothing records where the lens was when each frame was exposed.

I'll keep lens_ as it is, since existing tests rely on it. Next to it I'll add a separate travel_ counter in small steps, plus shotTravel_, which records travel_ at each takePicture. Changing lens_'s units would break those tests, and working travel out later from lensDrives would push the weighting onto every test. A small helper, canonSmallSteps, maps the size to 8 or 25 for sizes 2 and 3, keeps any other size at its own value, and applies the same direction bit. Both drive paths add to travel_, and the repeat path multiplies by the repetitions, as lens_ already does. The header comment describes the sign as "toward near positive", which needs a careful reading against the 0x8000 convention.

For busy handling I'll add busyLensDrives(count), which sets a countdown under canonMutex_. While it is positive, each drive decrements it and answers 0x2019 before anything is recorded, so lens_, travel_ and drives_ all stay put. One call to the repeat path counts as one busy drive, whatever its repetitions, matching "one step or many". The Nikon and Fuji simulators need the matching pieces so stacking tests behave the same on every brand: busyFocusDrives on Nikon, and shotFocusPositions on Nikon and Fuji. Fuji reads 0xD171 before taking its lock, presumably because property() locks fujiMutex_ itself.

Tests should check that a mix of medium and large drives in both directions adds up to the expected travel, including repeated drives. They should check that shotLensTravel holds one entry per picture, taken at capture time. And they should check that busy drives change neither the position nor the drive list, and that drives succeed again once the count runs out.